Rewriting the length frame in ID3v2 tags goes wrong in two ways. Some writers stored version 2.4 frame sizes as plain numbers instead of syncsafe ones. On those tags, the length frame may not be found, or a false one may be found, for example bytes inside a comment. Separately, a tag already near the largest size a header can state can grow past it when the new length needs more digits. I want plain-size 2.4 tags handled when the layout is certain. Tags where it is not certain, or that would outgrow the header, should be left untouched rather than corrupted.

Today the lookup probably walks version 2.4 frames reading every size as syncsafe, as the standard says. The documented exclusions cover whole-tag unsynchronisation in 2.2 and 2.3, 2.2 compression, an extended header with a CRC, and a length frame with special flags. Nothing covers a 2.4 tag whose writer put plain 32-bit sizes in. Below 128 the two readings agree, so small tags work by luck. A frame of 128 bytes or more changes meaning: a plain 272 reads as 144 syncsafe, and the walk then lands in the middle of the comment's text.

I don't want to switch to plain sizes, and I don't want a guess based on a high bit. Either way one kind of tag would be misread. Instead I'll walk the frames both ways and trust a reading only when it walks the tag whole: frames end to end, then padding or the end. It must also find a length frame, and the two readings must not disagree. If exactly one reading walks whole and finds the length, that reading wins. If both walk whole with a length frame in each, or one has a length frame and the other none, or neither walks whole, the tag stays as it is. The header comment for `findId3v2Length` has to say so.

The tests need bodies made of bytes that cannot start a frame. So the comment body is lower-case letters after the encoding and language. A helper places a plain-size comment of 272 bytes with a syncsafe TLEN saying 99999 at offset 144. Read syncsafe, that TLEN is what the walk finds, followed by letters, so that reading fails.

On the rewritable side, a 2.4 tag with a 300-byte syncsafe comment must still work. Read as plain numbers, its sizes run the comment into the padding. A tag written entirely with plain sizes must work too. So must the tag whose comment hides a length frame but whose real, plain-size TLEN follows.

On the refusal side, I want four cases: the length frame only inside the comment; both readings whole with a length frame in each, made by appending a TXXX sized to close the syncsafe walk; the same with the real TLEN dropped so only one reading has one; and trailing "junk" so neither reading walks.

The second problem is in `rewriteId3v2Length`. When the new length has more digits, the tag grows by that many bytes. A syncsafe header size tops out at (1 << 28) - 1. Past that, the size written into the header would be wrong. The rewrite should then return one piece, the whole tag range from the file with no bytes, so callers keep it as is. The header comment gets a sentence saying this.

Testing needs tags up to 256 MiB, which I won't build in memory. A small struct describes the file instead: a real head holding the tag header and the TLEN frame, zeros up to the end of the body, then the audio. Its reader serves bytes by offset. The cases are a 2.3 tag at the largest size growing by three digits and a 2.4 tag growing by one, both kept whole. A 2.4 tag three bytes short that grows to exactly the largest must be rewritten, which pins the bound as inclusive. So must the largest tag with as many digits, and with fewer. For rewritten cases I check that the header's size bytes equal the syncsafe of the grown body, and that the third piece is the new frame. While here I also reflow two expressions elsewhere in the file to the formatter's layout.